When the service answers the subscription list request with an error status, its body is still taken as the list. An error that carries an empty list, say, makes the app drop every feed and folder, or archive a list the service never meant. Only a reply with status 200 should count as the subscription list. Otherwise the read should fall back as it does when no reply comes.

Today fetchListReply keeps only whether a reply came and its body. archivedListText then passes that body to ListReplyFallback::textForReply whatever status came with it. So a 4xx or 5xx body reaches the archive and the apply path as though it were the service's word. I'll carry the status in ListReply and let the subscription read refuse any reply whose status is not 200 by handing textForReply an empty body. That way the archive fallback takes over exactly as it does for an empty reply, and I don't need a second failure path. I'm making this a per-read choice, set only in subscriptionListRead. The other archived list reads keep their behaviour, because I haven't checked what their error bodies mean. The emptyWithoutReply check still runs first, unchanged.

ReadAhead caches replies, so its Reply has to keep the status too. It needs to come back through readList and fetchArchivedList, or a list read ahead would lose it. Tests should cover an error status whose body is a valid-looking list and check that it is not applied. They should also cover a one-off empty list and a tag list arriving in its place, and check that ordering across unchanged lists still holds.